The rule for which level names are acceptable, and where a level's file and its pictures are looked up, are written separately in several places and disagree. Replays, the command line, the selection screen and the level loader should all accept the same names and find the same files.

Today the replay module has its own plainFileName, and direct_start has a private plainName that rejects any name containing "..". So "a..b" passes a replay check but fails on the command line. Level paths are glued by hand as programFolder + "/data/" + name in replay setup, direct start and the selection screen. Only the picture path in the level loader handles an empty programFolder, and the others would produce "/data/…" from the filesystem root. I move the name check into the platform file-name header, next to the UTF-8 path helpers, because it is a filename rule and not a replay concept. I add levelPath and picturePath there, built on one helper that drops the leading folder when programFolder is empty.

Every caller switches to these, and the replay declaration and its definition go away. The plainName in direct_start goes too, which means the command line now accepts names like "a..b". Tests should cover "", ".", "..", names with "/", "\\", ":" and control characters, a name such as "a..b" being accepted, and levelPath and picturePath with both an empty and a non-empty programFolder.